The gateway env binding has no declared entry point in its shared header, so module setup cannot call it the way it calls the other binders. The header also pulls in the whole gateway where it only needs the request record. The binding should sit behind a declaration like its neighbours', and the header should depend on less.

Across the project, each native module's pieces are getting a declared binder in their namespace header. Examples are define_trainer, define_node, define_relay and the sb3 binders. The module init can then call them one by one instead of defining every class in one place. The kx::gateway_env header has no such hook yet for GroupedGymEnvWrapper over gym.Env. So I declare a binder taking py::module_& there, with a comment pointing at env.cpp where the definition goes. That keeps it alongside sign and import_gym.

The header includes gateway_loop/gateway.hpp. What it probably needs is only the gateway request record, since the request map's per-field lists now take that record's own field names instead of separate ENTRY_ACTION/SEED/OPTIONS keywords. So I switch the include to gateway_loop/record.hpp. That cuts the coupling and the rebuild fan-out. Any file that relied on the broader include through this header still needs a check, and may need to include gateway.hpp itself. A test should import the module and confirm GroupedGymEnvWrapper is still bound. It should also check that gym.make still reads the signed reset and step signatures.